In single-app mode, opening an app closes the window that was already open. If both windows belong to the same Android package, because the user added the same APK twice as two entries, the closing window still force-stops that package. That kills or restarts the app the user just opened and loses its state. When the new window runs the same package, the old window should close and the app should keep running. The existing single-app test also relies on a fixed sleep and should wait on something real instead.

Right now `AndroidWindowSession::close` always calls `AndroidWindowRegistry::shared().forceStop` for its package. It also writes the "close package=… reason=…" line before it checks `m_closing`, so a repeated close logs again. The registry makes a later start of the same package wait until pending stops have run. So in single-app mode, when the new window's package matches the old one, its app probably starts only after a stop it never needed, and the stop throws away the state the user expects to keep. I'll give `close` an `AppStop` argument that defaults to `forceStop`, so every existing caller behaves as before. The single-app path will pass `leaveRunning` when the incoming app shares the package; that caller still needs a look. I'll also move the log line after the `m_closing` guard so a second close stays silent.

The tests need to know when a stop is really over without sleeping. The current test waits for `forceStops > 0` and then calls `qWait(300)` hoping any duplicate stop has landed, which is racy. A const `forceStopOf(package)` accessor on the registry returns the latest stop's future, and that future is finished when there is none. The test can wait until it is finished and then assert exactly one stop.

The new test needs two entries with different ids but the same package, so I'll copy the notes APK into a temporary dir and add the copy. After launching both, exactly one session should remain, and the close line with "another app opened" should appear once. `forceStopOf` should already be finished and no force-stops should have been recorded. The device's resumed activity should still start with the notes package.